Crash recovery of device-mapper devices can leave the system unable to start again. A device that is still held during cleanup gets torn down anyway. Later, a new mapping with the same device number collides with it on partition UUID, and the kernel refuses it. Recovery must not cause that collision.

Today crash_recover_mapper walks our leftover mapper devices in crash_removal_order and runs dmsetup remove with -f on each. It records failures with their errnum and tracks top_removed, the highest level that lost a device. The force flag is the problem. When a device is still open, dmsetup swaps its table for an error target instead of removing it. That releases the underlying devices and frees their device numbers while the held mapping lingers. On the next start, a new device can get the same number. kpartx then derives the same partition UUID for its partitions as the still-held stale mapping, and the kernel rejects the duplicate.

I am dropping -f so a held device keeps its real table. What it sits on stays busy and keeps its number until the next start. The remove then simply fails for that device, and the existing failed list already captures that case. I still need to look at whether callers treat those failures, or top_removed, as fatal, or assumed -f made removal always succeed. A test should hold a device open across recovery and check that its table and the underlying device number are untouched. It should also check that the failure is reported, and that a later setup does not collide.